The file-system code trims trailing separators and takes a path's parent directory through several separate helpers, spread across `fs_detail` and the text layer, with some hand-written copies. Each place should get the same behaviour from one shared set of path helpers. Today the edge cases can quietly drift apart.

Right now `JournalFile::Create` uses `tpl::DirectoryHolding` to find the directory to sync after creating the journal, and then that directory's parent. `RemoveDirectoryIfEmpty` strips final slashes with `fs_detail::WithoutTrailingSlashes` before refusing an empty path or "/" and calling `rmdir`. Other files mix the same two helpers, and the canonical-path code has its own parent logic in `CutLastComponent` and `AppendComponent`. I want one parent function and one trailing-separator trimmer, both from `text/path_text.h` in namespace `tpl`. Every caller, this file included, should switch to them. Keeping the `fs_detail` trimmer beside a text-layer one would leave two definitions of the same rule. `RemoveDirectoryIfEmpty` should keep its checks unchanged.

The edge cases that matter are the root and bare names. The lock code walks up until the parent equals the path, so the parent of "/" must be "/". A bare name should give ".", as `CutLastComponent` did. Trimming "/" must leave "/", or the guards against removing the root stop working. A test should pin these down, along with repeated slashes like "a//".